The GUI build of shoplink has no way to publish station state to an MQTT broker. The headless `run` command is getting a plant publisher that can be set either through `MQTT=` in HOSTMAP or with a `--mqtt` command-line option. The GUI should behave the same way: it should accept `--mqtt mqtt://HOST:PORT` or `mqtts://HOST:PORT`, treat it as `MQTT=` in HOSTMAP, start publishing when a broker is configured, and report any bad settings on stderr. That way a shop does not have to choose between the window and the plant feed.

At present, the GUI `main` parses `--station-dir`, `--map` and `--web`. It folds the `--map` entries into `paths` and then changes into the station directory. After that it builds the journal and a `SnapshotPublisher` registered on `station.events`, and reads `web_settings`, writing each problem to stderr with the "shoplink gui: HOSTMAP:" prefix. Nothing here reads an MQTT setting, so even a station whose HOSTMAP names a broker publishes nothing while it runs under the window.

I will follow the same shape as the headless `run_station`. The new `--mqtt` option is stored as a plain string. If it is non-empty, it goes into `paths.map("MQTT", ...)` after the `--map` loop, so it overrides a HOSTMAP line and goes through the same parsing path. I will not invent a separate settings route for it. Then I call `make_plant_publisher(station, loop, &journal, &snapshots, &plant_problems)` once the snapshot publisher exists. The snapshots already describe the station from outside, so the plant feed and the status page share one view; the comment above them should say that now. I keep the result in a `const auto plant` for the rest of `main`, so the publisher lives as long as the loop. The order matters: the journal and snapshots have to be constructed before the publisher that points at them.

For problems, every message is printed with the "shoplink gui: HOSTMAP:" prefix and " (nothing is published)" after it, matching the CLI wording. I assume the factory returns nothing useful when the settings are wrong, and that still needs a look. A test should check three things: `--mqtt` overrides an `MQTT=` HOSTMAP entry, a malformed URL produces the suffixed message and no publisher, and leaving `--mqtt` out with no HOSTMAP entry stays silent.